The Qt control sources are formatted inconsistently, and it does not match the project's formatter settings. Include blocks are not in alphabetical order, with "units/..." and "base/..." headers sitting after "util/..." ones. Continuation lines of long boolean expressions are aligned under the first operand instead of getting a plain indent. Short case labels are spread over several lines. I want these files reformatted to the project style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the custom edit file the include "units/UnitCatalog.h" comes after the "util/..." headers, so the block is not sorted. The return of IsOpenListKey, the ok expression in InsertText and isCharacter in keyPressEvent each wrap with their continuation aligned under the first operand. The switch in keyPressEvent ends with "default:" and "break;" on two separate lines. The formatter configuration probably sorts includes, uses a fixed continuation indent and allows short case labels on one line. The code just has not been run through it. The same drift appears in the property tree, edit grid, format-edit label, unit form and the QtText helper, where ToStd can fit on one line.

I could fix the five spots by hand, but that would drift again. Running the formatter over all the touched control files keeps them consistent and makes later formatting checks pass. Only whitespace, line breaks and include order change. The one thing to check is that reordering includes is harmless, which means each header has to be self-contained and must not depend on something included before it. Nothing here needs a new test. What matters is that the build still succeeds and the existing tests for editing, key handling (F4 and Alt+Down opening the list, partial-entry checks in InsertText) and the tree and grid still pass unchanged. A check that the formatter reports no differences would hold the style in place from now on.